The program has no way to choose, for a single run, which port the status page listens on, or to turn that page off, whether it runs with the window or headless. Users want to choose this from the command line without editing the saved settings, and `--help` should describe it.

Right now `InterpretarLinha` only understands no arguments (the window), `--headless`, `--help`, `--version`, Qt options and subcommands. So nothing in `LinhaDeComando` tells `ExecutarJanela` or `ExecutarSemJanela` which status-page port to use. I'm adding an optional field, `portaEstado`, that the entry points hand on to whatever starts the status service. The header comment on `InterpretarLinha` has to document the accepted forms, and `TextoDeUso` gets a line for the option.

I'm keeping the grammar narrow. `--porta-estado N` is accepted either alone, which opens the window, or as the only thing after `--headless`. It has to be exactly the last two arguments. N must be plain digits, at most five of them, no greater than 65535, and 0 means no page. Anything else returns `UsoErrado` with a single message. That covers a missing value, signs, leading junk, 70000, and `--porta-estado` combined with a subcommand or with Qt options. I use `std::optional` and not a sentinel, so that "not given" stays distinct from 0. Tests should cover both placements, the 0 and 65535 bounds, and rejection of 65536, an empty value, non-digits and extra trailing arguments.